The tray program's core behaviour is bound up with Qt and with this one app, so it can't be reused or tested without a live tray icon. That covers the single-instance lock retry after a restart, the trouble and tool-tip tracking, the log fan-out, the settings read/save/apply sequence and the choice of report writer. A second tray app would have to copy it all. The wanted outcome is that this logic lives where other tray apps can share it and tests can drive it without Qt. This app keeps only the thin Qt glue, and its behaviour does not change.

Today this file holds much more than Qt glue. `IsRestart` and `TakeLock` decide how a restarted copy waits for the single-instance lock. `MultiWriter` fans log writes out. `TrayIconSink` orders icon pictures with a sequence number and applies them directly on the window thread. `TrayTrouble` tracks failures, activity lines and the tool tip, and posts every update through `QMetaObject::invokeMethod`. `initSettingsEx` reads zendry.conf, stamps a backup name with `QDateTime`, saves, parses the saved text and starts each task. `reportWriter` switches on the report mode.

Almost none of that needs Qt. The only Qt-bound parts are posting a call to the icon's thread, setting the tool tip and showing a balloon. Because the whole lot sits in the Qt file, the tests for restart and trouble handling have to live next to Qt widgets, and another tray app could not share any of it. I want to move this logic into a shared core and leave here only an adapter that satisfies a small interface.

For that interface I'll use a `TrayFace` with three operations: `Post`, `SetToolTip` and `ShowBalloon`. `QtTrayFace` implements them. `Post` queues a call with `Qt::QueuedConnection`, `SetToolTip` converts the text to a QString, and `ShowBalloon` calls `showMessage` with the Warning icon, as the default balloon in `Attach` did before. I could let the core keep a `QSystemTrayIcon*` and only move headers, but that keeps Qt in the core and defeats the point. The interface passes plain `std::string`, so the core never touches QString.

Several details must carry over unchanged. The tool-tip coalescing (`tipPosted_`) and the detach check inside the posted call must move into the shared trouble code intact, or frequent uploads will flood the window thread. The face lives on `Main`'s stack, and `Attach` now takes its address, so the trouble object has to stop using it before `Main` returns; the existing `Detach` path needs a look there. `TrayIconSink` keeps its own module here and now takes `iconDirs()` itself, so `openSyncState` loses that argument. That sink still has to apply pictures in place on the window thread and drop stale sequence numbers. For settings, the backup stamp comes from `NowStamp()`, and it should keep the "yyyyMMdd-HHmmss" form so existing backup names stay alike. For reports, a bad mode used to go to `log::Fatal` with "invalid report mode"; it now comes back as an error that `reportWriter` hands to `fatal`.

Other pieces move with it. The header drops the texts, `kRestartArg`, the lock helpers, `MultiWriter`, the sink and the trouble declarations, and includes the shared headers instead. The conffile include moves to the shared place. The log view's cross-thread `Queue` and `TextOf` leave logview, probably for the shared core as well. The Restart tests and the trouble tests, with their fake picture sink and task thread, leave this app's test file; they probably belong beside the shared code. Every call site of `openSyncState` needs the new signature.

The tests should pin these behaviours. `IsRestart` accepts only a lone "--restart". `TakeLock` succeeds at once when the lock is free, never waits on a plain start, retries until the lock is released, gives up after the patience, and stops on any error other than EWOULDBLOCK. With a fake face, the trouble core should show the latest activity line in the tool tip and post a balloon only when trouble is entered. Here, a small test should confirm that `QtTrayFace` sets the icon's tool tip and that posted calls run on the window thread.